When the main window's texts come from a language file, the print-keyboard prompt loses its trailing space. The product name then runs straight into the question ("…keyboard ofName"). Translated prompts should read with the same spacing as the built-in Italian one.

Each VoceTesto carries an id, the built-in Italian text, the target slot, and the framing strings `prima` and `dopo`, which wrap a text read from a language file. The built-in message 0029, "Vuoi stampare la tastiera di ", ends in a space, and the product name is appended directly after it. Values read from a file are trimmed, so the translated version arrives without that space and the words run together. The entry for slot 23 leaves `prima` and `dopo` at their defaults, so nothing adds the space back.

I could stop trimming in the reader. Other entries probably depend on trimmed values, though, and the struct already exists to restore blanks and line breaks, so the fix belongs here. I'll set `prima` to "" and `dopo` to " " on this entry. I'll also expand the struct comment to explain why the framing exists and to note this case. The Italian text presumably isn't framed, so it won't get a doubled space, but I still need to confirm that. A test should load a file value for 0029 and check that a single space comes before the product name.